Two tests of the callback list reach a record through its weak handle by calling lock() and dereferencing the result directly. If the record has already gone, the test crashes on a null pointer instead of failing cleanly. The tests should check the handle and report a proper failure.

In the blocking test, Add returns a weak handle. The test calls a.lock()->blocked each time it toggles the flag, and the copy test does the same with weak.lock(). If lock() returns null, the tests dereference nothing and crash the whole test binary. A failed QVERIFY would be clearer. In the first test the handle isn't needed as a weak pointer, so I lock it once right after Add, keep the shared pointer, and QVERIFY it before use. In the copy test I lock once into a local record, verify it, toggle blocked through it, then reset it.

The reset matters. The test then calls copy.Remove(weak) and checks later that removal is per list. So I drop my strong reference first. That way the test doesn't keep the record alive past what the lists themselves hold, and the rest of the assertions behave as they did before.